The record dialog base class only works for tables whose record numbers come from one of our own number counters. Every dialog must name a counter kind, and saving a new record always takes a number and writes it into the "no" field. Some tables have their numbers assigned by the database itself, so they cannot use this base class for adding records. Dialogs for those tables should be able to add a record without taking a counter number and without writing "no", and rely on the database to number the row.

Today CRecordDlg stores a plain RecordKind in m_kind. TakeNumber always calls TakeRecordNumber with that kind. On an add, BeginSaveAs refuses when number is -1, showing noNumber or saveFailed. It also writes number into the "no" field, and a failed SetFieldInt cancels the update and shows saveFailed. None of these steps fit a table whose rows the database numbers. There is nothing to take. There is no valid number to pass. Writing "no" would fight the database's own numbering.

I'll make m_kind a std::optional<RecordKind>, where having no value means the database numbers the rows. A new protected constructor without a kind lets such dialogs say this. Both protected constructors delegate to a private one that takes the optional, so the initialisation of the members and the OK button stays in one place. I considered a sentinel RecordKind value instead, but the optional says the meaning directly. It also keeps TakeRecordNumber from ever seeing a kind that has no counter.

With no kind, TakeNumber returns true and leaves number untouched. BeginSaveAs skips both the -1 check and the write of "no", so the row is numbered when it is written. The edit path for an existing m_nNo looks the same either way. The header comment on BeginSave needs a note about the counterless case, and <optional> has to be included. Existing dialogs keep passing a kind and should behave as before. Tests should check four things for a dialog without a kind: TakeNumber succeeds without touching any counter, an add does not write "no", number can stay -1 without the noNumber message, and a dialog with a kind still rejects -1.